The settings code still goes through globals (PicSet, DeckPage, SoundOn, LastPlayerName, StatistFile) shared with the game window and the result dialog. That shared state makes tests reset globals between cases and hides data flow. Settings and the last player name should travel as explicit values instead.

Today the settings store pulls its values from globals in unit_var.h. CurrentSettings builds a TSettings from PicSet, DeckPage, SoundOn and LastPlayerName, and ApplySettings writes them back. The result dialog reads LastPlayerName, StatistData and StatistFile straight from those globals. The TSettings member Player duplicates the global LastPlayerName under another name. I am dropping the globals: SaveSettingsFile takes the settings it writes, LoadSettingsFile returns what it reads, and the dialog is given the record, the last name and the statistics file. The dialog hands the entered name back through an accessor. I rename the member to LastPlayerName so there is one name for the concept. The ini key stays "Player" so existing files still read.

This fuzz harness builds a TSettings from fuzz input and compares a round trip through the ini file. It only needs the member rename, in SettingsFrom and in the expected value adjusted by AsReadBack. The check itself must stay the same: ReadSettings of the reread file equals the saved settings, with the name's blanks allowed to differ. Other users of CurrentSettings, ApplySettings and the globals, such as the fault tests' ResetGlobals, still need a look.